CDremolun's WriteDataAuto and ReadDataAuto each carry their own copy of the auto-increment loop and of the red time-out message, and the two copies can drift apart. I want one shared path for both. Each should still report a time-out under its own name and at the word address where it stalled, with the existing message text.

Today WriteDataAuto and ReadDataAuto each define a local timeout lambda that formats "ERROR:  CDremolun::<name>()\nTimeout waiting for m_pDSP->ctrl & 8 : Addr[...]" in red and answers FALSE. Both then wait for ready, load kAddress, and loop over the words, waiting before each one. Besides a trailing wait, the differences are the direction of the kDataAuto transfer and the name in the message. The write path also waits once more after the loop and reports address + 4 * count if that wait fails. The read path does not.

I'll declare two private members in the header. The first prints the time-out line, taking the caller's name as a format argument. The second is a templated runner that takes a per-word step callable. A template keeps the lambdas inline; a std::function or a bool direction flag would be the alternatives. The trailing wait stays in WriteDataAuto only, so each path keeps its current behaviour. The Usable() check also stays in each caller.

A test should use a port that never becomes ready. Both calls should fail at the base address, each printing its own named red line.